When the open base has no kind of menu, including the base shipped for a first start and the one left after the last kind is deleted, the canteen page hides and leaves a blank window. New users get no hint of what to do next. Instead the window should say to add a kind of menu on the Settings page and offer a way to get there. Once a kind exists, the normal canteen page should come back.

Today MainWindow puts the tabs, canteen page and settings page in one column. The canteen page hides itself when no kinds are listed, and NachUsl hides it when no base opens. Nothing takes its place, so an empty base looks broken. I plan a separate guide widget in the same column beside the canteen page. It follows CanteenPage::kindsListed, hiding when any kind exists, and its button calls Rct_Tab_5Click. That is simpler than rebuilding the canteen page with an empty state.

A few cases need care. The guide has to hide when the settings tab opens and when no base could be opened. There is no base then, so there are no kinds to add. It also has to be locked by FormEnable while the message panel is up. In the settings test, deleting the last kind and going back to the canteen tab should show the guide. The start tests pin the first start, the unmakeable folder, and the button taking the user to Settings.